The merge command can now write TIFF output, but the picture's metadata (EXIF, XMP) cannot be put into a TIFF file. Merged TIFFs should carry the same metadata as PNG and JPEG outputs, kept unless --strip is given.

Today withMetadata runs the whole encoded file through embeddingMetadata, which splices EXIF and XMP blocks into a byte stream as it passes. That works for PNG and JPEG, where metadata sits in its own chunk or segment. A TIFF is different. Its EXIF lives among the tags of its first directory, next to the strip layout tags, so it cannot be inserted as a stream. I plan to have embeddingMetadata pass a TIFF through untouched. For TIFF, withMetadata becomes the only route: exiv2 opens the in-memory file, merges the kept EXIF keys into the file's own tags so its layout tags survive, sets the XMP packet, and writes the file again.

When the metadata is empty, the encoded bytes should come back unchanged and exiv2 should not run. Errors from exiv2, including a bad_alloc, should turn into an Error instead of escaping. The header comment needs to state this split. A test should write a TIFF with EXIF and XMP, then read it back and check that the pixels and strip layout are intact and the tags are present.